The save dialog for a download takes its default name straight from the last segment of the link. A link ending in ".bashrc", "..profile" or "..." then proposes a hidden file or a dot-only name. The dialog should never suggest a hidden name. It should offer the name without its leading dots, or an empty name if nothing is left.

TDownForm::ChooseDestination fills DownSD.FileName with FileNameFromUrl(Url), which returns the last path segment unchanged. A URL such as "http://host/.bashrc" therefore pre-fills a hidden name, and "..." or ".." pre-fills something that is not a usable file name at all. I don't want to change FileNameFromUrl itself. Its documented contract is "the last path segment", and other callers and tests depend on it returning the segment verbatim. Instead I'll add a small wrapper next to it for the dialog's default: take that name and drop everything before the first non-dot character. If the name is only dots, return an empty string, which the dialog already handles because a URL ending in "/" offers an empty name.

Only leading dots go. Interior dots in "nv.1.exe" must survive. I'll declare the wrapper in the header with a comment and switch ChooseDestination over to it. Unit tests should pin ".bashrc" to "bashrc", "..." to "", "a/..profile" to "profile" and "nv.1.exe" unchanged. A form-level test should check that a "..profile" link offers "profile" when the dialog is cancelled.